The rules that scale the quake map are private to the layout code. These rules cover how large the map circle is for a window, how far out a quake sits by age, how wide a pie is, and how thick a ray is for a magnitude. The drawing code keeps its own colour constants and a private index-colour helper beside them. Any other place that needs the same scale must copy these numbers and can drift out of step. I want these rules in one shared place so that every view and test uses the same figures. What is drawn today must not change.

Today the layout file holds the scale rules in an anonymous namespace. kMapRadiusShare sets the outer circle at 0.45 of the window's shorter side. AgeRadius maps a quake's age to a radius: the full map radius when fresh, falling linearly to 0 over the hours window. With hours at zero, it gives the full radius only for a non-positive age. Any result that is not above zero, NaN included, becomes 0, and the radius is capped at kMaxRadius, 1.0e6, so that the ray end at 100 times the radius still fits an int. PieSweep gives 360 degrees at the city and narrows to 0 at the pie radius. It returns 0 when the distance is not within the pie radius, which also catches NaN, and 360 when that radius is zero or less. The ray width is written inline as Trunc(m) + 1. In the drawing file, the field colour, the index text colour and IndexColor sit in the same kind of private block.

None of this can be reached from outside, so a legend, a hit test or a unit test would have to restate the formulas. I want to move them into a small shared header that both files include, rather than expose the layout internals or copy the numbers. LayOutQuakes then asks that header for the map radius, and LayOutQuake asks it for the ray width. The age and sweep helpers leave this file, and the calls to them in LayOutQuake probably keep the same names and signatures from the new header. I still need to confirm that the header declares them exactly that way.

The edge cases have to carry over unchanged: the hours == 0 branch, the NaN-to-zero guard written as !(r > 0.0), the 1.0e6 cap and its reason, and both boundary branches of PieSweep. The width formula must keep using the same truncation. The comments that explain these limits should move with the code. The drawing file drops its colour constants and IndexColor, so whatever replaces them in the shared code must give the same green-to-red ramp, clamped to 0..100. With <algorithm> no longer needed here for std::min, nor in the drawing file for std::clamp, its include can go from both files. I need to check that nothing else still relies on it through them.

A test should pin down the exact outputs. The map radius should be 0.45 times the shorter side. AgeRadius should return the full radius at age 0 and 0 at the end of the window. At hours 0 it should return the full radius for age 0 and 0 for any positive age. Ages far enough in the future should clamp at the cap, and NaN should give 0. PieSweep should return 360, 0 and the midpoints at the expected values. The ray width should be the truncated magnitude plus one.